A v7 Layer can be read only one pixel at a time through PixelAt, and it cannot be written at all. Scripts that process a whole layer make one call per pixel, which is slow, and they have no way to put results back. I want two methods on the Layer. GetImageData should return a whole layer or a rectangle of it, in the web's ImageData shape. PutImageData should write such data back. Both should read pixels exactly as PixelAt does, with colours and alpha matching. The v8 Bitmap should get the same pair of methods, so scripts work the same way on either model.

Today the Layer class keeps the filter context in internal field 0 and a TV7LayerData record in field 1. Its methods, PixelAt, IsSelected and GetPaletteEntry, all work on single values. PixelAt treats a 24-bit image as direct colour and any other depth as one index byte per pixel. Alpha comes from the record's alpha plane: plane bytes for direct colour, and the green of the plane's own colour table for indices. Any bulk method has to reproduce exactly that, or the two paths will disagree.

The Layer record holds the BITMAPINFO pointers directly, so I read the bitmaps myself instead of looping over the per-pixel path. The v8 Bitmap has only the host's per-pixel interface, so it reads through calls and caches palette lookups. Here a plain copy is possible. Rows are stored bottom-up, so row y lives at biHeight - 1 - y times the stride. Channels go from BGR in memory to RGBA out.

For index images I build one 256-entry RGBA table before the loop. Indices beyond the colour table give 0, 0, 0. Indices beyond the alpha table give alpha 0. With no plane, alpha is 255. Each pixel then costs one four-byte copy.

The alpha plane for a direct-colour image needs care. It shares the image's rows counted from the bottom, but a host plane can be smaller than its image. I look up the plane row by the image's row-from-bottom. If the plane is not tall enough, there is no row. The usable width is the plane's width capped by its stride. Pixels the plane does not cover read as alpha 255, and writes to them drop their alpha. The comment calls that "as for a Pixel", and I should confirm it against PixelAt before relying on it.

Argument handling goes through the shared image_data helpers that the v8 Bitmap uses too: ReadRegionArguments, ReadSourceArguments, CutToBitmap, NewPixelArray and NewImageDataObject. Converting arguments can run script, and that script could give the layer a new image. So I fetch the record and check its stride and height only after conversion. GetImageData returns null for a bad image or a rectangle that misses the layer. PutImageData returns false for an index-colour layer, since its bytes are table indices and RGBA has no faithful meaning there. It also returns false for malformed arguments or an unusable image. It returns true when the layer is 24-bit, even if the rectangle misses it, and then writes nothing. The two methods join the member table marked as engine extensions.

Elsewhere, the class-shape registration test lists the new Bitmap members. The hostile-calls test counts ten steps per method, and its method count rises by two, probably for these. Tests for this file should pin several things down:
- a 24-bit round trip, where Get then Put leaves the layer unchanged;
- channel order against PixelAt;
- index layers whose values run past the colour table and past the alpha table;
- a layer without a plane;
- a plane shorter and narrower than the image;
- rectangles partly outside the layer or entirely outside it;
- PutImageData returning false on an 8-bit layer;
- a getter on an argument that swaps the layer's image mid-call.